The NAACCR import dialog and the Special Import dialog each build their own copy of the data-integrity warning, the file list with its Select/Remove buttons, and the file-facts panel. The copies have already drifted apart. These parts should come from one shared definition, so that both dialogs stay consistent and later fixes only need to be made once.

Today frmQndImport declares txtFileName, lstFiles, cmdSelect, cmdRemove, lblTotal, lblType, lblProject and lblCrLf itself. Its constructor builds the warning text, the file grid and the facts grid by hand, using its own anonymous valueLabel helper. frmSpecImport holds a near-identical copy. The differences are small: the file line edit spans a different number of columns, the list caption has a trailing space, the type caption reads "Special Abstract Type:" instead of "NAACCR Abstract Type:", and the warning string is typed out again. Because of this, each fix has to be made twice.

I am moving these widget members into a shared FileSection base declared in ImportForm.h, with builders for the warning, the file list and the facts. Both dialogs will inherit from FileSection alongside QDialog and pass in their own captions. lblMsg belongs only to the special import, so it stays in frmSpecImport. Existing code and tests that use these members by name should keep working through the base, though that still needs a look. The grid layouts will now be the same in both dialogs. A test should check that both dialogs still expose the members and show the right type caption.